When the font dialog opens for a font whose style name the family doesn't list, such as a plain DejaVu Sans that Qt calls "Normal" while the family offers "Book", the style box doesn't select the matching entry. It should preselect the plainest style with the same weight and slant, "Book" here and not "Condensed". Accepting that choice must then keep the font regular and upright, not turn it bold or italic.

Right now the constructor asks QFontDatabase::styleString(font) for a name and looks it up in m_style with findText. That lookup fails when the family names the same face differently, for example "Normal" versus "Book". The combo then stays on whatever fillStyles left selected, which may not be the regular face. To fix this, when the exact name is missing I'll walk the combo's entries and build each one with QFontDatabase::font(family, name, 10). I keep those whose weight() and style() match the incoming font. Several entries can match, since "Book" and "Condensed" probably share weight and slant. Among them I pick the shortest name, treating it as the plainest. If nothing matches, the index is left alone as before.

In choice() the code currently reads QFontDatabase::weight and italic for the style name and only acts on weight >= 0. I'd rather take weight and style from the same QFontDatabase::font object the constructor uses, so both sides judge a style the same way. This also carries oblique faces and not only italic. I'll gate it on styles(family).contains(style). The test should check that the style box reads "Book" for DejaVu Sans. It should also check that the returned font is not bold and has QFont::StyleNormal, alongside the existing family, size and effect checks.